Choosing the song test launch mode currently just prints "The song test mode is not available in this build." and exits with status 1. It should instead play a test song on the device named by TEST_DEVICE, as the click and device tests already do, so a full song can be checked on real hardware. The web host stays unavailable.

Today `main` picks a mode with `chooseLaunchMode()`. The click and device tests each read TEST_DEVICE on their own with `readEnvironment("TEST_DEVICE").value_or("")`. The song test and web host both go through a small `notBuilt` lambda that prints the "not available in this build" message and returns 1. The song playback pieces now exist: the new SongPlayer tests play a song with click, guide and pad channels and check each sound's sample and channel. So the song test can have a real entry point beside the other two, which means including its header and calling a run function with the device text.

Three modes now need the same environment value, so I'll read TEST_DEVICE once into `deviceText` before the switch and pass it to each of them. With only the web host left unbuilt, the lambda adds nothing, so I'll print its message inline and keep the exact text, "The web host is not available in this build.", and the status 1. The new song-test case follows the existing ones, which call their run function with no `return` after it. I need to check that these run functions don't come back. If they do, the case falls into the next one. The trailing `return 1` stays. To verify on hardware, wav_check now reports when each channel's sound starts and ends, which helps confirm a recorded song test lands where expected.